When the console sits idle, it sends nothing to the output. Many DMX receivers treat a gap in frames as a lost signal. The console should resend the last frame after a period of inactivity, so receivers keep their state. A value typed but not yet confirmed with Send must not go out in that resend. This should keep happening while the port settings dialog is open, and stop when no output is open.

Today a typed value in IDC_VALUE2 produces no frame until IDC_SEND is clicked. After that, only a click or a slider repaint adds frames. Nothing is sent on a timer, so an idle console goes silent. I want a refresh that fires after kRefreshAfter with no sending and resends the stored last frame as it is. It should not rebuild the frame from the dialog fields. Rebuilding would pick up the half-typed value and skip the Send step, which the existing test insists on. Resending the stored bytes also avoids reading controls.

The existing test needs updating. It advances the clock by kRefreshAfter and checks that exactly one extra frame arrives, with bytes equal to frames[before - 1]. That extra frame shifts the later frame counts for Send and the slider repaint up by one. The refresh probably needs to be driven by the test clock rather than by wall time. Edge cases are covered elsewhere: the refresh continues under the modal settings dialog and stops once the port fails to open.